The upgrade check logs text from the server's reply exactly as received: the raw body when it does not parse, the whole pretty-printed JSON, the error message and the reported version. A broken or hostile server can therefore put any characters it likes into our log. Line breaks and control characters can fake entries or garble the log. Every server-supplied string the upgrade check logs should pass through the same log-text handling the rest of the network code is moving to.

Today YoxiUpgrade::upgradeResult sends `text` straight to qDebug when parsing fails. It also logs the indented JSON of the result, `msg` when code is not 200, and `version` when isUpgrade is not 1. All of these come from the reply body. The other network paths, the main window's finishedSlot, the downloader and NetworkUtil, are starting to run such strings through logText from api/network/logtext.h. I want the upgrade check to do the same, so server text reaches the log in one controlled form and not as raw bytes. I am not writing a separate escaping step here, because that would drift from the others.

The fix is to include the header and wrap each server-derived string. The indented JSON is a QByteArray, so it goes through QString::fromUtf8 first, as finishedSlot already does. Numeric `code` and fixed strings stay as they are. The later branch that reads `version` for the upgrade notice still needs a look. I should check whether it logs anything. A test should feed a reply whose msg, version and unparseable body hold newlines and control characters. It should then confirm each logged string matches logText's output, not the raw input.